Callers have no public way to ask whether a byte string is already well-formed UTF-8 without repairing it. Repairing a string passed as a view also re-copies all of it through the repair loop, even though nearly all log text needs no repair. Log reading should avoid this needless work.

Today the rvalue overload of repairUtf8 calls the internal firstIllFormed and returns the string untouched when it reaches the end. The string_view overload always starts at position 0 with an empty reserved string and walks every byte, appending ASCII runs piece by piece, even when nothing is wrong. I want a public isWellFormedUtf8 that wraps the firstIllFormed check, and the rvalue overload should use it. In the view overload I call firstIllFormed once. If the result equals bytes.size(), I return a plain copy. Otherwise I seed the output with the valid prefix and resume the existing loop at that position. Skipping a fresh scan from zero is correct only if the loop is stateless across positions, and I believe it is.

I reserve bytes.size() + 2, because a replacement character probably takes more bytes than what it replaces. Tests should cover well-formed input, an error at offset 0, an error mid-string, and a truncated sequence at the end. In each case the output should match the old output.